Today, when the restore screen prepares to replace the business records, the desktop entry signs the administrator out at once. If the restore then fails or is abandoned, the user has probably been signed out for nothing. Separately, a backup screen can stay open after its user signs out. The sign-in should end only when a restore actually replaces the records. Everything tied to that sign-in should then go, including the backup screen. The entry should show the sign-in form with "Backup restored. Sign in to Corner Hardware." Signing out should close any open backup screen.

Right now `lockForRestore` on the desktop entry does more than stop background work. The existing test shows what it does: after awaiting it, the store is null, the refresh timer is null, the view is back to `Entry`, and `engine()->me()` throws `ApiException`. The restore screen calls this hook before it replaces the document, so the administrator is logged out before the decode, the confirmation and the write. A restore that fails after that point probably leaves the person signed out with nothing to show for it.

The sign-out belongs with the replacement itself. The business backup restore is moving to take the engine rather than the repository. It then signs out the administrator in the same step that checks them, because user 1 of a backup may be a different person from user 1 of the replaced records. Given that, the entry hook only needs to stop the refresh timer so nothing writes while the document is swapped. The store and `signedInUserId()` stay as they are, still 1 in the test. Keeping the sign-out inside the hook would also work, but it would sign the user out even on a failed or cancelled restore. Moving it is the cleaner fix.

That leaves the entry to notice that the sign-in ended underneath it. Once a restore has gone through, the entry has to drop its store, leave the timer off, and return to the `Entry` view. It must show the sign-in form, with the email field visible, and set its notice to "Backup restored. Sign in to Corner Hardware." It also has to close the backup screen, which until now stayed open over the shell. The same rule applies to an ordinary `logout()`: a backup screen never stays open without its user. I'll make the entry destroy any `BackupRecoveryPage` it owns whenever the sign-in goes away. The page may be deleted later, not straight away, so tests should wait on a `QPointer` going null rather than expect it gone right after the call.

Edge cases: `lockForRestore` followed by a fresh click on the backup button should still open a page, because the user is still signed in. The entry's `busy()` flag must settle before assertions are made about the final view. The restored repository must match the exported JSON exactly. The backup pages test changes in step with this. Its hook no longer calls `signInAs(std::nullopt)`, the backup screen closes after a restore, and the password field is empty after export and when the restore page closes.

For this file, I'll rename the first test to say that the backup screen closes when its user signs out. After `lockForRestore`, it asserts that the timer is null but the store and the signed-in user remain. It then opens a second backup page, logs out, and checks for the `Entry` view, a null store and the page being destroyed. This needs `<QPointer>`.

A new test drives the whole flow through the UI. It exports the business via `encodeNow` to a temporary file, opens backup, then restore, answers the picker, types the password and clicks `chooseAndRestore`. It waits for `confirmRestore` and clicks it. Then it pins down the `Entry` view with nothing busy, a null store and timer, no signed-in user id, the page gone, the exact notice text, a visible email field, and repository contents equal to the export.